The Event Order page lists the open event's start order, but nothing on it can be done yet. Every entry command in the context menu is shown and always disabled, and the page has no buttons at all. Users need to add, insert, delete and reorder swimmers, and edit figures score, team bonus, age group, draw order and names, from the page itself. Add, Insert, Delete, Up and Dn buttons should sit under the list, and Ctrl+A should add an entry from anywhere in the window. Menu commands should be enabled only when they make sense for the current selection and event. The score, penalty and current-entry commands stay disabled until their dialogs exist.

Today the page builds the grid list and an entry menu through buildEntryMenu and addCommand. Every action that addCommand makes is disabled for good, and nothing is connected to its triggered signal. The context-menu handler only pops the menu up, and the only state kept is m_entries, m_eventId and m_routine, plus the scoring-open flag that setScoringOpen passes on to the model. There is no path from the page to anything that could change the draw order.

I want the page to stay a view: it shows and asks, and the window decides. So every button, the shortcut and every menu action emits a single signal, entryCommand(id), carrying the same command id. The window's controller switches on that id and calls the draw-order commands. The controller also gets accessors for the shown entries and the selected one, and it reloads the list afterwards with a row to select. I could have wired each action straight to a slot that does the work inside the page, but that would pull database access and dialogs into the widget. It would also double the logic between the buttons and the menu.

Enabling happens in updateCommandStates, called just before the menu pops up, so I don't have to track every selection change. The rules: nothing is on unless an event is open (m_eventId >= 0). Add needs only an open event. Figures score also needs a selected row and a non-zero figures percent. Team bonus needs a selected row and the event type kTeam. Back-to-next, make current, technical and artistic score and penalties stay off whatever the state, since their dialogs don't exist yet. Everything else needs a selected row. setEventRules stores the figures percent and event type these rules depend on, so the window must call it when an event loads. That still needs a look on the caller side. I also start recording m_scoringOpen in setScoringOpen, though no rule reads it yet. The buttons are not enabled and disabled this way. They stay clickable, and the controller ignores commands when no event is open. The draw-order commands probably have to cope with no selection themselves.

The buttons come from a small table of id, label, object name and accessible name, so tests and screen readers can find them. They are added to a row under the list with a stretch, and kept in a map that button(id) exposes, returning null for other ids. They are not auto-default, so Enter in a dialog-like setting won't fire one by accident. A small event filter makes Return or Enter click the focused button, as Space already does. Ctrl+A is a QAction with WindowShortcut context added to the page. It fires while the page is visible and enabled, even with focus elsewhere in the window. A grid that might grab Ctrl+A for select-all is worth checking.

selectedIndex and selectIndex wrap the list's focusRow and selectCell, so the controller can keep the selection after a reload.

Tests should pin down several things. Each button and Ctrl+A emits entryCommand with the right id, and Enter on a focused button clicks it. With no event open, every menu action is disabled. With an event open and no row selected, only Add is enabled. Figures score follows the figures percent and team bonus follows kTeam. The five pending commands stay disabled in every case. button() returns null for ids that have no button.